A markup part whose declared size is over both the per-entry size limit and the markup-part limit is refused with only a generic "too large" warning, not cut with its stated reason. It should be reported as over the markup limit. Part names in that warning should also print safely.

In PackageReader::read the MaxEntrySize test comes first. So a markup part whose uncompressed_size exceeds both MaxEntrySize and m_limits.maxMarkupPartSize never reaches overMarkupSize(). The reader gives up with a qWarning instead of a Cut that names the bound in bytes. The header's promise is that a package past any bound other than its bytes shows the slides read before the one that went over, with one log line saying why. The markup case should therefore win whenever it applies. I am moving the markup check ahead of the entry-size check rather than raising MaxEntrySize, because the entry cap still has to guard non-markup parts.

The warning also prints name raw. Part names come from the package, so I am passing them through PrintableText, as the log text should probably be readable. The total-budget check after these is left untouched. A test should pin down that an oversized markup part produces the markup-limit cut and message even when it is also over MaxEntrySize. It should also check that an oversized non-markup part still hits the entry-size warning.